When a PDB file puts an impossible value in an atom's charge column, such as "9+" on a carbon, the reader takes it at face value. The molecule then carries a formal charge its chemistry cannot have. Such a value should be treated as noise and ignored. The atom should be read as if the column were blank, so that charge assignment from geometry and bonds stays sound. Charges that an element can really carry should still be honoured.

Today readAtomRecord takes chargeField(line) and, whenever it is nonzero, records it in fileCharges for the atom with no sanity check. A stray digit in columns 79–80 therefore becomes a formal charge that later steps have to reconcile. A "9+" on a carbon can't be satisfied and probably spoils the bond orders or hydrogens. My fix is to accept a file charge only when formalChargeRange(element, lowest, highest) succeeds and the value lies within [lowest, highest]. An element with no known range drops any nonzero charge. A zero charge keeps the old behaviour and is never stored. I'm rejecting at read time rather than clamping, because a clamped value is still a guess the file never made. Rejecting means the atom behaves exactly as if the column were blank.

For the test I'll reuse the acetone case, where C1-C2 is listed twice and would overfill C2. I'll put "9+" just before the trailing newline of C1's atom line, which places it in the charge columns. The existing expectations on the C2=O1 order, the single C1-C2 bond and six hydrogens should still hold. I'll also assert that every atom ends with charge 0, which pins down that the bogus charge is passed over. It also guards against the value reaching C1, or shifting onto a neighbour, through later charge balancing.